A CSV run keeps every object id as its own std::string, both in the plan loaded back from the work directory and in the ids handed from the reader to the writers. On inputs with many distinct ids, this costs an allocation and per-string overhead for each one and scatters the bytes across memory. The CSV side now numbers ids into a shared table, and this file should do the same. Plans and part files must keep their current on-disk layout, with the ids read and written in the same order as before.

Today `plan::ids` is a `std::vector<std::string>`. `loadplan` resizes it to `count(max_objects)` and calls `in.getstring` into each element. `planpiece` and `writepart` walk the ids as `const std::string&` and pass each one to `putstring`, which also takes `const std::string&`. Elsewhere in the project, `objectids::ofuser` now returns an `idtable::slice`, and the CSV batch numbers its ids into an `idtable`. That makes `extra.ids` and the plan's ids probably `idtable`s, whose elements come out as `std::string_view`, so this file has to change to match.

I will make `plan::ids` an `idtable` and change `putstring` to take a `std::string_view`. Appending a view to `bytes_` works the same as appending a string, so existing string callers such as `pl.gridcrs` still compile without changes. Both write loops then iterate by `std::string_view` value. On load, an `idtable` probably cannot be resized and then filled in place the way the vector was. Instead I read each id into a single reused `std::string` and `push_back` it. The loop stops early if `getstring` fails, where before it kept looping over empty strings. The later reads then find the stream already failed, so I believe the error is still reported the same way through `in`'s state, but that path needs a check. I also need to confirm that `idtable::push_back` keeps ids in their insertion order, so that each object number still maps to its id.

A test should write a plan with several ids, including an empty one and a long one, load it back, and check that the ids come back in the same order. A second test should make the same round trip through a part file in CSV mode, and a third should feed a truncated plan and confirm it is still rejected.